Text messages queued through the command ring leak when the ring refuses them, for example when it is full. Today every caller has to remember to free the text themselves. I want one way to queue a text record that never leaks: if the ring does not keep the text, it gets freed and the caller can tell.

Today a text record carries heap text in its first word, made with HoldData_c::makeText. holdEvent either queues the record or returns false. On false the sender still owns the text, and the existing test ARefusedTextStaysWithTheSender pins that down. Every caller then has to call freeText itself, which is easy to forget. I'm adding a holdTextEvent wrapper instead of changing holdEvent. holdEvent also carries non-text records, and the comments suggest holdEventRT is meant for the audio thread, where freeing memory is not allowed. The wrapper rejects a null record, passes through a true from holdEvent, and otherwise frees the text and zeroes first. That gives the caller a visible signal. The header has to document this and say that the wrapper is not for the audio thread.

The test should pin down three things. A queued record keeps its first word, because the ring now owns the text. A second KeepDouble insert of the same record returns true, so nothing is freed, probably because it counts as already present; the double-handling in insertLocked still needs a look. A refused Append on a full ring of size 2 returns false and leaves first at zero. Finally, unholding should still yield "kept" intact, which is then freed by hand.